Joining currently makes every caller list the folder first and hand the Joiner both the folder and the names found in it. Callers duplicate that listing step, and a caller can pass names that do not match what is really in the folder. The wanted outcome is that a join request carries only the folder path and the Joiner reads the folder itself. A folder that does not exist should still come back as a reported failure naming the path, not as a thrown exception. The tests should follow the new request shape.

Today JoinRequest holds a folderPath and a listedNames vector. joinPieces walks listedNames and keeps those that PieceNaming::isPieceName accepts. So most callers, the parameterised join test included, first call FolderListing::regularFiles and pass the result along. I want the Joiner to call FolderListing::regularFiles on request.folderPath at the start of joinPieces and return its Error straight away on failure. That error then reaches observer.failed like any other. JoinRequest shrinks to just the path, and every call site becomes JoinRequest{folder.path()}.

That removes one test and cuts down another. RefusesToReadTheFileItWrites built a request naming both "r.0001.0000" and "r.0001", which was the only way to get MixedPieces with the message "The rebuilt file is one of the pieces". The names now come from a real listing and pieces are filtered by isPieceName, so that exact setup may no longer reach the same path. Before I rely on that, I still need to check whether the MixedPieces check in the Joiner can still be hit. The "gone.0000" half of the missing-piece test depended on a name missing from the folder, which can't happen when the Joiner lists the folder itself. That half goes, and the test keeps only the nonexistent-folder case. I rename it MissingFolderIsReportedNotThrown.

The parameterised join test still lists the folder before the join and asserts that the listing succeeds. That is harmless, but it no longer feeds the request. The remaining test should pin two things: a nonexistent folder gives failed() true, and the last observer event is "failed: 2: No such file or directory: " followed by the folder path. Because that event now comes from the listing step, the path it names must be the folder's. Other callers, such as the split round-trip helper and the fault tests, need the same request change.